orvalo-lote's error reporting and output handling have several loose ends. When a write goes past the process's file-size limit, the user should get a plain message naming the file, the previous file should stay as it was, and no temporary file should be left behind. Escape and bell bytes quoted from bad input should not reach the terminal raw. The out-of-grid message should drop its point number. System errors should read in the user's language. Writing a map to standard output, to /dev/stdout, or to /dev/fd/N should work. All of this should be covered by tests.

The batch tool's error paths are now more uniform. Failures when opening or writing a destination go through a single describer that takes the path and an error kind. Out-of-grid points are described without a "punto N:" prefix. Both write-related signals are ignored by a shared helper. What is missing is tests in this file that hold the visible behaviour in place. Most of them have to run orvalo-lote as a real process, because the conditions involved are resource limits, inherited descriptors and the child's locale, and none of these can be set up in-process.

The existing `LoteProceso::Lanza` forks, sets `TMPDIR` if asked, and wires descriptors 0 and 1. It gives no way to change anything else in the child. I am adding an optional `std::function<void()>` that runs in the child before the redirections and the exec. That lets one test set `RLIMIT_FSIZE` and another set `LC_ALL`, and both can send standard error to a file for comparison. I prefer a generic hook to new parameters for each concern. The next process test will probably want some other tweak, and a hook covers it without widening the signature again.

For the file-size case I use `MuchosPuntos(20000)`, whose output is about 4.5 MB, and set a 1 MiB limit. The expectations are exit status 1, exactly one line of the form "orvalo-lote: <path>: el fichero supera el tamaño permitido", the previous file still holding "anterior", and an empty `Temporales(carpeta_)`. This only works if SIGXFSZ is ignored. Otherwise the kernel kills the child and the test sees a signal instead of the message. The errors file is opened after the limit is set, but it stays far below 1 MiB, so that is fine.

The /dev/fd case needs care. The child writes the converted text to one pipe and the KML to a second pipe it inherits. If the test drains one pipe after the other, the child can block on the full pipe nobody is reading, and both processes hang. So I read the map pipe on a `std::thread` while the main thread reads standard output. The new `LeeTodo` helper reads a descriptor until EOF and then closes it. I compare the standard output with `salida-3.txt` and only check that the KML contains `</kml>`.

For the locale test I open a file read-only and hand it to the child as standard output, so the first write fails with EBADF. The test process cannot assume that es_ES.UTF-8 is installed. It probes with `setlocale`, restores "C", and then expects either the Spanish or the English strerror text after "salida estándar: ". Either way it pins down that the program's own prefix stays fixed while the reason comes from the system.

In the per-line diagnostics table I add a first line and a field that contain ESC and BEL. Both bytes should come out as "?", which probably needs a check that the quoting routine already does this. The out-of-grid expectation loses its point prefix and spells the degree sign as explicit UTF-8 bytes. In the option-forms test, `--geojson=-` should put the FeatureCollection on standard output while the text still goes to its file with CRLF endings. The new code needs `<functional>`, `<clocale>` and `<sys/resource.h>`, and I am putting the two project includes in alphabetical order.